The path mapping tests never combine non-ASCII names with dot and dot-dot segments, and never check that forbidden characters are still refused when they follow a non-ASCII name or a dot-dot segment. Dot resolution must work on whole components regardless of encoding, and validation must stay strict after either of these.

Today the mapping tests check drives, UNC forms, dot resolution and UTF-8 encoding of names like "Café" and a CJK character, but each on its own. Nothing confirms that dot-dot removes a whole non-ASCII component and not just some of its UTF-8 bytes, or that a trailing dot-dot after "été" pops back to "x". The invalid-name test covers characters such as |, ?, <, > and control codes, but only after plain ASCII text. So if validation stopped early once it met a multibyte character, or after normalising a dot-dot, these tests would not notice. Whether HostPath needs fixing depends on what the new cases show.

I am adding one case where "C:\Café\..\x\été\.." must map to root / "C/x", compared byte for byte on native() like the other cases. I am also adding "C:\é|b" and "C:\..\a?" to the invalid list, each expected to give an empty path. This pins down that encoding, dot resolution and character checks combine correctly.